The pictures tab of the person screens lists only .jpg, .jpeg and .bmp files, so other files in the folder never appear. Until the user presses "Apri immagine", the file list should show every file in the folder. Clicking a file that is not a picture should report that it isn't an image. After "Apri immagine", the list should show only the .jpg pictures. This matches how the screen is expected to behave.

Today showFolder fills m_files with a fixed filter of *.jpg, *.jpeg and *.bmp, whichever way the folder was reached. The "Apri immagine" button calls showFolder with m_folder, or with the data folder when m_folder is empty. So the list is the same before and after the button is pressed, and non-picture files are never offered. The wanted behaviour depends on state, not on the folder: everything is listed until the button is pressed, and only *.jpg after that. I'll keep a boolean member, m_onlyJpeg, that defaults to false, and set it in the button's handler just before calling showFolder. Folder navigation calls the same function, so the narrowed list then stays in force as the user moves around. A separate parameter would not survive navigation. Note that the jpg mode drops .jpeg and .bmp; I'm keeping the filter to *.jpg because that is what this mode asks for.

Non-picture files now reach pictureClicked. I still need to check that it shows the "Errore, questo non è un file immagine" dialog when the image fails to load. A test should put a .jpg and a .txt in the data folder. It should check that the .txt is listed at first and that clicking it produces that dialog. After clicking "apri", the list should be exactly the .jpg file.